The game gets started in several hand-written ways: the program's entry point, the headless gameplay test helper, the benchmark harness and the platform test fixture each set folders, headless mode, the virtual clock, the seed, the input script and the platform themselves, in slightly different orders and with different leftovers. They have already begun to drift, so tests and benchmarks do not exercise quite the start-up players get. I want one shared start-up path used by all of them, so that a headless test run begins exactly as the real program does, apart from the front end it deliberately skips.

Today the HeadlessRun constructor builds its game piece by piece. It fills in the folders with SameFolders, flags the platform as headless, makes the clock virtual, seeds the random generator, writes the script to a temporary file and loads it with LoadInputScript, calls InitPlatform on the whole game, and then wires startGame, introFrame and playFrame by hand and sets running, lastTick and screenFade itself. Main does a similar sequence from the command line, and the benchmark's HeadlessGame copies it again without a script. Any flag the program sets at start-up that a copy forgets leaves that copy starting a different game.

I mean to gather the sequence into one start-up function that takes a settings value (folders, platform options, step, optional seed, input script) and does the ordering once: options first, then the script, then the platform, since with a script the mouse must not be taken from the desktop. The virtual clock follows from the headless option instead of being set separately. HeadlessRun then only fills in settings, checks the call with the error message, sets levelSetPath and frontEndReady as --play does, and asks a shared helper for every mode's steps. It clears setUpFrontEnd and frontEndFrame, so a game that goes back to the front end stops there rather than running menus. I leave running, lastTick and the fade to a shared frame-starting call; it probably sets what the constructor set by hand, which I still need to confirm.

CopyDefaultTree does not belong here; it moves into the shared test support file next to the other scratch-folder helpers, split so that copying into an existing root can be reused. Main and the benchmark switch to the same start-up and the same step helper, and MakeHeadlessGame in the fixtures uses it too.

Edge cases: the seed is optional in the settings, but this helper always passes one, so runs stay reproducible. A script that fails to load must fail the test with the error text. Tests should pin that a scripted run with a fixed seed reaches the same state as before, and that leaving play for the front end ends the run instead of calling a null step.